Several source files have project include blocks that are not in alphabetical order. For example, "zema/ui/models/status_cell.h" sits after the toolkit headers, and "drawing.h" comes before "dialog_template.h". This breaks the project's include-ordering convention and makes lint or formatter checks noisy. Sort these blocks consistently.

In this file the quoted "zema/..." includes are out of order. "zema/ui/toolkit/drawing.h" comes before "dialog_template.h", and "zema/ui/models/status_cell.h" is tacked on after "skin_tab.h". Sorting by full path puts "ui/models/" before "ui/toolkit/", so status_cell.h moves to the top of the block and drawing.h goes after dialog_template.h. Several other files have the same kind of drift: drawing.h before dialog.h, toolkit before models, windows before toolkit. I'll fix them all the same way so the whole tree follows one rule.

I'm keeping the blank-line grouping: standard headers first, then project headers. I'm only reordering inside each group, not regrouping or adding includes. A reorder could in principle expose a header that depends on something included earlier, so every touched file needs to build cleanly. That compile, plus an include-order lint if the project has one, is the real check. No behaviour changes, so no new unit test is needed.